Loading textures from hostile or unusual image files is slow and unbounded. The loader opens each image with stdio and lets the header reader, the JPEG checks and the decoder pull bytes one at a time or skip forward through the file. A sparse file with a huge hole, a JPEG with endless empty comments, or an HDR row padded with zero counts can cost thousands to millions of read calls, at start-up and again at first draw. Each image file should be read in few calls and within a size bound, and files past that bound should be refused and reported by path, while stb_image's behaviour on valid images stays the same.

Today `OpenImage` checks the path with `FileProblem`, `fopen`s it, reads the header through `ReadImageHeader(file, …)`, checks `ImageSizeProblem`, and hands back the open `FILE*`. `LoadTexture` only wants the header, so it closes the file at once. `UploadTexture` reopens the file and passes the stream to `DecodeImage`. Everything downstream reads from that stream. The JPEG fault walk, for example, calls `getc` once per byte and skips segments by length. Each refill of the stdio buffer is one read call, so the cost grows with however far a file leads the reader, not with how much image there is. Nothing caps how much that can be.

I want every consumer to work on one in-memory copy of the file, read in a few calls and capped in size. `ReadBoundedFile(path, kMaxImageFileBytes, data)` already reports a problem string in the same style as `FileProblem`, which `ReportFileProblem` prints. It can replace the regular-file check and the `fopen` together. A FIFO is still refused before anything blocks on it, and a file past the bound is reported by path. The function becomes `ReadImage`, returning a bool and filling a `std::string`. `ReadImageHeader` and `DecodeImage` take that string. In the other file the byte-at-a-time walk becomes a cursor over a `string_view`: `Next` gives 0 past the end, `Skip` clamps at the end, and `SkipToFF` uses `memchr`. That keeps stb_image's reading semantics while costing nothing per byte in system calls.

I considered keeping the `FILE*` and only checking the size with `fstat`, or enlarging the stdio buffer. Both still leave the checks seeking and refilling through the file. A size check alone also does nothing about a file that fits the bound but is mostly a hole. Reading the file whole means the file is read twice: once for the header in `LoadTexture`, and once again in `UploadTexture`, because it may have changed in between. That is acceptable.

For edge cases, `data` must be cleared on every failure after a successful read: a bad header, or a size problem. A caller then never keeps stale bytes. In `LoadTexture` I declare one buffer outside the loop so its capacity is reused across textures. In `UploadTexture` it lives in the `if` initialiser and is freed when that `if` statement ends. The decode budget logic and the over-budget message stay as they are.

A test should count read system calls and bytes on the current thread before and after loading. The cases are:
- A short image in front of a gigabyte-scale hole must be refused by size and left unread.
- An image before a hole within the bound must load.
- The hostile HDR row must fail as stb_image has it.
- The truncated JPEG, the unended JPEG and the comment-stuffed JPEG must each load or fail as stb_image has them.

Each load should take only a few read calls every time the file is read. I will also check that the "Failed to load texture" line still appears for refused files.